Two of the Lua sandbox tests prove less than they claim. The binary-chunk test feeds `load` and `run` a hand-typed header of a dozen bytes and accepts any error containing "binary". A malformed chunk can be refused for being malformed whatever the mode, so the test would pass even if the sandbox let real binary chunks through. The escape test writes a marker into the system temp directory, and it repeats io, os, require, dofile and string.dump attempts that the hostile-description tests already make. The tests should prove exactly the refusals the sandbox is responsible for, and touch nothing outside the process.

`LoadTakesTextChunksInTheSandboxOnly` builds its binary input by hand: a short header string passed to `load` with mode "b", and the same bytes as a 12-byte string passed to `sandbox.run`. Both checks only look for the word "binary" in the error. A chunk cut short like that is probably refused while its header is being checked or undumped, so the message could mention "binary" for a reason that has nothing to do with the sandbox refusing precompiled code. The test cannot tell "refused because binary" apart from "refused because broken", and it should.

The way to close that gap is to use a well-formed chunk. I'll open a plain `luaL_newstate` with `luaL_openlibs`, where `string.dump` exists. I'll dump a trivial function there, copy the bytes out with `lua_tostring` and `lua_rawlen` so embedded zeros survive, and close that state. Inside the sandbox I'll push the bytes with `lua_pushlstring` and set them as a global `chunk`, so the Lua side can call `load(chunk, "bin", "b")`. The assertion then looks for the full message "attempt to load a binary chunk" instead of the bare word. I'll use the same full message for the `runError` path, streaming the actual error text as well so a failure shows what came back. Writing the chunk as an escaped literal in the source is the other option, but it is exactly the fragility I'm removing, and it would break with any change in the Lua version.

The rest of that test stays as it is: text `load` still works, a loaded chunk still sees no `io`, and globals it sets are visible.

`ReachesNoFilesProcessesLoadersOrFinalizers` currently builds a marker path under `std::filesystem::temp_directory_path()`, removes it, and splices it into attempts like `io.open` and `os.execute('touch …')`. At the end it checks that the file was never created. Going by the comment I'll write, the hostile-description tests under tests/platform/vedamis exercise io, os, package, require, dofile and string.dump from outside through real descriptions. I still need to confirm that those tests really cover each of these before dropping them here. If they do, this test should keep only what they don't reach.

What stays is `loadfile` (pointed at a fixed path, `/etc/passwd`, since it only needs to fail and no marker is involved), `debug.sethook`, `collectgarbage('stop')` and `print`. It also keeps both indirect routes to `dump`: through a string method call and through the string metatable's `__index`. Each attempt must fail with `lastAbort()` staying `AbortReason::None`, so the refusal is an ordinary error, not a limit being hit. With no file to create or check, `<filesystem>` is no longer needed in this file. The finalizer check after the loop is left untouched.

What the tests should pin down: a genuine binary chunk is refused with the specific binary-chunk message both by `load` inside the sandbox, even when mode "b" is requested, and by the `run` entry point. The remaining escape routes fail as plain errors without tripping a limit. The sandbox's global `chunk` is set only for that test run, so nothing leaks into the other tests, which each make their own sandbox.